When a file is found by its header pattern and its interpreter then refines the format (a PDF renamed to a version-specific format such as PDF 1.4), the floating-header scan treats the file's own leading header as embedded content. It should not record the carrier as a secondary format inside itself.

FloatingHeaders walks the floating rows of kPatternTable and skips a row by its format only when that format is 0 or below, equals rec.nFormat, or is already held as a secondary. That works while the final format is the one the header pattern named. Once an interpreter refines a PDF from 258 to a versioned format like 4679, the floating PDF row no longer equals rec.nFormat. It matches the file's own %PDF header and records PDF as a secondary id. The tests that expect 4679 as the carrier must then still see only the truly embedded formats. The fix is to also skip the format the identifying pattern proposed. I take it from work.mark when work.origin is Origin::Pattern, guarding that the mark lies between 1 and kPatternCount.

Otherwise proposed is 0. Rows with a format of 0 or below are already skipped, so 0 never excludes a real row. I prefer this to mapping versioned formats back to their family, because the pattern that fired is the exact thing the floating row would rediscover. The tests should pin down several things. A PDF carrier identified as 4679 records its mail, web and page texts but not 258. A calendar carrying %PDF still records 258 and 301, and ordinary prose records nothing.